The box halving filter only follows the "DisableMMX" switch once some conversion has run through filter resolution, and the JPEG reader queries the MMX check directly. The wish is for both to honour the switch from the start of the program, through one explicit start-up step, and not through a hidden side effect.

Right now ResolveFilter in the surface loader holds a function-local static whose initializer calls SetBoxVectorSwitch(&IsMmxEnabled). Box halving therefore follows the MMX switch only once some conversion has resolved a filter. Anything that reaches the box path before that, including tests that call it directly, still uses its default vector path. The JPEG decoder is wired differently: it includes library_switches.h and calls IsMmxEnabled() itself. That gives the two switches two different mechanisms and ties the codec layer to the registry layer.

I'll give the library a single start-up call, StartTextureLibrary, that installs IsMmxEnabled into both the box resampler and the JPEG reader. The reader then keeps a switch pointer of its own and takes the fast integer DCT only when a switch is installed and it returns 0. With no switch installed it keeps its default transform. main calls this first. The hidden static and the library_switches include come out of the surface loader. A test should set DisableMMX, clear the box switch, check that the vector path is on, then call start-up and check that it is off.